The title list in the message browser always shows every title line, and there is no way to narrow it down. When a folder holds many messages, finding the few that match something means scrolling the whole list. Users want a filter on the title list from the View menu: typing text hides the titles that do not match, and the count panel says how many are shown. Following a link, going to a number, or reselecting the last message must still reach a line the filter hides.

Today TitleListModel exposes its lines one-to-one: rowCount is the size of lines, and data indexes lines directly by the row. Callers such as followLink, lineOfFile and MM_View_GoToNumberClick treat a list row and a title line as the same number, and the reselect path after a refused discard passes shownLine_ straight to setSelectedIndex. Once some lines are hidden, row and line stop being the same, so I have to keep the two apart everywhere.

I keep lines intact and add a shown vector of line numbers plus a filtered flag, rather than copying the matching Bytes into a second list. That keeps line numbers stable for fileForLine and the file-name lookup, which work in line space. rowCount uses shown only when filtered, and data maps the row through lineOf. rowOfLine is the reverse: it returns -1 for out-of-range lines, returns the line itself when not filtered, and otherwise does a lower_bound on shown. shown is built in ascending order, so a binary search is valid. setFilter remembers the selected line, not the row, and reapplies it after refiltering. If the line is now hidden it passes -1. clear must also empty shown, or stale indices would point past the empty lines. refilter calls an onFiltered callback so the window can update its count.

On the window side, callers that loop over titles switch to lineCount and the lines vector. showLine is reworked so it clears the filter when the target line is hidden. A test should check that a filtered row maps to the right line and back, that a hidden line gives -1, that the selection survives a filter change when its line stays visible, and that clear followed by a new filter does not index stale rows.